The scale listener publishes frames whose weight field holds no number as a weight. Examples are blanks among the digits, dashes, letters, a stray minus or a second point, and such frames come out as 0 or some other number. Frames that are in their place but carry no readable weight should give no reading, so wrong weights never reach users.

The kBadFrames table feeds the parameterised ListenerFrames tests. It already covers frames that are out of place: a CR instead of LF, a short frame, a frame one byte short. It has no case where the markers and length are right but the weight field is garbage. For those the decoders check only the framing and then convert whatever sits in the field. So a VN-220 BCD field with a 0xF blank nibble among the digits, a VN-a-CI field of dashes or "12-345", or a VTA-60 text weight of "ERR" or "1.2.3" comes out as 0 or some other number. I'm adding field checks next to the frame checks for each protocol: VN-220 weight digits, VN-a-CI WeightFieldOk, and the text weight for VTA-60. Each reader then returns nothing for such frames.

Here I add one or two table rows per protocol and frame length: 5, 32, 6 and 15. Each row has a correct frame shape but a weight field with no number, and should give no reading. Some fields are allowed and must not be caught: leading blanks, a leading minus, a decimal comma, and a blank price or cost. The per-decoder unit tests cover these, so these rows stay on clearly bad fields.